Capturing a full display at 30 frames a second spends too much time just building the opaque black frame the capture starts from. Making it costs more than copying the pixels from the X server. It should be cheap enough to stop being a noticeable part of each frame's cost.

Right now blackFrame resizes frame.pixels to stride times height, which zero-fills the whole buffer. It then walks every fourth byte starting at index 3 and sets each alpha to 255. So every byte is written once, and then a quarter of them are written a second time in a scalar, strided loop over a display-sized buffer, 30 times a second. Instead I'll build a single row of stride bytes with its alphas set, reserve the full size once, and append that row height times. Each append is a contiguous copy the library can do as a block move. No byte is written twice, and only the one short row gets the strided treatment.

The edge cases stay as they are. Width and height are already clamped to zero or more, so zero height gives an empty buffer and zero width gives an empty row appended height times, which is also empty. The size is still stride times height. The same kind of hot-loop work is happening in copyOpaque. A test should check that the result has the same size as before and the same bytes: zero colour channels and 255 at every alpha index. It should include zero and odd widths.